After a student views a lesson's concept screen and then starts a unit test from the menu, the "Lesson Concept Screen N of M" counter can stay visible beside the unit test's start and results windows. That counter belongs to a lesson's concept screens only. The unit test, and probably the diagnostic test too, should appear without it.

In Header, lblScreenNumber gets its caption and is made visible whenever gScreenType is 9. Nothing hides it when a unit test or the diagnostic test begins. The label therefore probably keeps whatever the last concept screen set, and it stays next to FrmChapterTestStart and FrmChapterTestResults. I'll fix this where Header already shows and hides the other per-screen elements. It should hide the counter whenever gChapterTestMode or gDiagnosticMode is nonzero. It should also refuse to show it in those modes, even if gScreenType happens to be 9. Patching each test window to hide the label on its own would miss other paths into test mode.

In the shared unit-test-from-menu playthrough, I'll assert that frmPR().lblScreenNumber is not visible when the start window is up and again when the results come up. That covers every unit that uses this helper. A separate Unit 3 test reproduces the reported path. It leaves Like Terms from its first concept screen and confirms the counter was showing there. It then starts the unit test and checks that the counter is absent beside the start window before cancelling.